The lumeshot command-line tool does not yet follow the usual shell habits. Several behaviours should hold on every subcommand. --version anywhere prints "lumeshot <version>" and exits 0. A "--" ends option parsing, so later words are taken as positionals. An unknown option near a real one gets a "did you mean" hint. A repeated single-valued option such as --rights or --store is refused. An unreadable --password-file is reported with the system's reason, and stray positionals are rejected. Usage errors exit 2 and leave standard output empty.

Today the tests already check that usage errors exit with code 2 and print one line, and that --help works on every level. Nothing yet pins down the other conventions people expect from a command-line tool. I want the argument handling to treat --version the same way it treats --help, at the top level and inside subcommands such as frame and sim. Once a "--" appears, it should stop reading options. For "frame -- 1 0x6000 1", the numbers must still reach the frame builder and print the same hex bytes.

For misspelled options I want a hint like "unknown option --jsn (did you mean --json?)". It should be built from the option names the subcommand already knows, not from a separate list that can drift out of date. A single-valued option given twice should fail with "--X may be given only once" instead of the last one silently winning. When --password-file cannot be read, the message should carry the system's error text, such as "No such file or directory". A leftover positional after sim's options should give "unexpected argument extra". All of these should go through the common usage-error path so they exit 2. The parser code still needs a careful look to make sure each subcommand shares the same handling.

I'll add one table-driven test, FollowsTheShellsHabits. Each row gives the arguments, the exit code, the exact standard output, and a substring of standard error. The success rows have an empty error substring, which matches anything. Each error row also expects empty standard output, so no stray output leaks on failure. The "info -- --version" row shows that "--" really makes --version a plain file name, which then fails as an unreadable file.